The MIDI length code has its own private cursor for reading bytes without running past their end: single bytes, big-endian integers, MIDI variable-length quantities, skips and four-character tags. Other file parsers in the sound code need the same careful bounded reading, and each would otherwise write its own copy. I want one shared, reusable reader, with MIDI length results unchanged and no new way to read past a buffer.

Today the anonymous namespace of the MIDI length file defines Reader over a span of bytes and a position. has(n) compares n against bytes.size() - pos, so it never overflows. byte and bigEndian return nullopt when short, quantity reads at most four bytes of seven bits and fails if the fourth still has its continuation bit set, skip refuses to move past the end, and tag compares characters as unsigned bytes and advances only on a match. None of this is MIDI-specific, so it belongs in its own header under the sound platform code, in a namespace of its own. I leave the type's name and every member's behaviour as they are, so the parsing code here stays as written and only needs a using-declaration to bring the name into the anonymous namespace.

Moving the struct means the new header needs the includes it uses: span, optional, cstdint, string_view, algorithm. Whether the MIDI file still needs algorithm and string_view on its own needs a look; I keep them for now. Because the type leaves an anonymous namespace, its member functions, defined in the class body, are implicitly inline, so that including it in several translation units does not break the one-definition rule. Tests should pin the boundaries directly: reading exactly to the end succeeds and one more byte fails, a five-byte quantity is rejected, a failed tag leaves pos untouched, and skip(n) past the end fails. The existing MIDI length tests should pass without change.